The image list class, like the socket, tree view and system classes, picks which property it handles by bare numbers such as 104, 133, 134 and 300. These numbers appear in the valid-property list and again in the get and set switches. Nothing in the code says which number is image size, mask colour or handle, so reading it means checking a separate table, and a wrong number goes unnoticed. Property handling should refer to properties by readable names that all object classes share. Behaviour must not change: the same ids stay valid, and each id still returns the same result on get and set.

Today `QwiImageList::ValidAtThisLevel` marks the ids 104, 133, 134, 135, 13, 136, 29, 137 and 300 as valid. `GetProperty` and `SetProperty` then switch on the same numbers. 104 returns the scaled height and width, and 134 returns the image names, or 28 when there are none. 135 returns `Count()`, 13 returns the masked style, 136 returns the mask colour and 137 returns an empty vector. 29 and 133 are domain errors on read. On write, 104, 133, 134, 300, 13 and 136 each have a handler, while 29, 135 and 137 are refused. The socket, tree view and system classes repeat the same pattern with their own numbers. Some numbers are shared between them: 13 is style in both the image list and the tree view, and 29 is handle in both the image list and the socket.

The root issue is that the id-to-meaning mapping exists only implicitly. When the same id appears in several files, each copy is one typo away from silently handling the wrong property. I want one header of named property ids that every object class includes. Then each call site says `imagesize` or `maskcolor` instead of 104 or 136. I'm choosing one shared header over per-class enums or local constants because these ids belong to a single global property space. `handle` or `style` should mean the same number everywhere, and a per-class copy would bring back the risk of divergence.

The form of the constants matters. They have to be usable as `case` labels, so they must be constant expressions. They also have to compare directly against the `int id` parameter, for example in `id == wi_id::family` in the socket setter. And they must convert through `std::size_t(id)` for the flags index. Constexpr ints or an unscoped enum inside a namespace meets all three needs, while a scoped enum class would force casts everywhere. Some property names collide with C++ keywords, such as delete and new. Those need a trailing underscore, like `delete_` and `new_`, which appear in the system class's list of disabled properties.

Edge cases are mostly about getting the mapping exactly right. The same number must keep going to the same branch, including fall-through groups. Reads of `handle` and `imagealloc` stay as a domain error, and so do writes of `handle`, `imagecount` and `overlays`. The default branches that forward to `QwiObj` must stay untouched. If two names ever resolve to the same value, a switch that uses both as case labels would fail to compile. That is a useful guard, but I still need to check every value against the existing numbers by hand.

Beyond the image list, the same substitution goes into the socket, tree view and system classes. The event ids, such as 49, 50 and 52 on the socket and 40 on the tree view, stay numeric for now. They live in a separate space, and mixing them into the property names would invite confusion. Other classes that still use raw property numbers probably need the same treatment afterward, and that needs a look.

For tests, the key thing to pin down is that nothing moved. For each class, the set of valid property flags before and after should be identical. A targeted get or set on each named id should return the same code and value as before: for example, image count returns `Count()`, style returns 0 when masked, and overlays returns an empty vector. Static asserts in the header that fix each name to its expected number would cheaply lock the mapping against later edits.